The window device copies every primitive's rectangle from its back buffer to the window as soon as it is drawn. A frame with many primitives pays for many copies. Programs need a way to draw many primitives into a back buffer and have the window pick up the changes as one copy per frame. What the window shows must still be correct whenever anything looks at it.

Today the window driver's copytowindow runs a BitBlt through GetDC for each primitive. The window keeps its dirty area as one united RECT, so two small changes far apart get presented as one large area. I want a window to be able to show a bitmap in its client area. The program would name what it changed with WindowBitmapChanged, and GdiFlush would finish the frame. Deferring the copies inside the driver alone would not work. Only the window knows when it is about to be painted, drawn on or read, and the named pixels must be taken before each of those so they stay in order with direct drawing.

Edge cases to handle. Deleting a shown bitmap must take the pending changes first and then stop the showing; DeleteObject probably needs a hook for that. A null bitmap must do the same. A bad or destroyed handle returns FALSE. Tests should pin down four things: unnamed pixels stay hidden, drawing done after a change is named stays on top, deletion ends the showing, and the presented pixel counts keep far-apart changes separate.